The formula reader and the calculation now accept isotope labels such as "[13C]", and D and T for heavy hydrogen. The fuzz harness's reference weights still know only the element table, and it records each entry by its bare symbol. So a labelled atom is checked against the plain element's average weight, and D or T with no row of their own have no weight at all. The harness needs to weigh these the way the calculation does, so that it keeps finding real disagreements instead of raising false ones.

Today ShippedWeights builds its map from the shipped element table alone, and the last record of a symbol wins. When the harness collects Entries from a reading, it keeps Item.Symbol and Item.Count. Any mass number the reader attached is dropped, so "[13C]" and "C" become the same key. The calculation now uses the exact nuclide mass for a labelled atom, and falls back to the masses of 2H and 3H when D or T have no element row. The oracle and the code under test therefore disagree on exactly the inputs the new syntax allows.

I want the oracle to mirror that rule rather than call into the calculation's own lookup, or it would stop being an independent check. After reading the element table, I open the isotope table that sits beside the element table. For every element symbol already read, I add one key per isotope, written "[" plus the mass number plus the symbol, with that isotope's exact mass. I loop over a copy of the map because I insert into it while iterating. D and T get H's mass-2 and mass-3 masses only when the element table has not already defined them, which matches the order of precedence in WeightOfSymbol. I dereference Find directly, since the shipped data must contain 2H and 3H and the harness should fail loudly if it does not.

On the entry side, when Item.MassNumber is set I key by LabelText(Item). I still need to confirm that LabelText produces exactly the "[13C]" spelling used for the map keys. I also need to check how the reader treats a label whose element is not in the element table, since the map has no key for that case. Inputs worth fuzzing or seeding are labelled formulas with counts, D and T alone, and a label mixed with the same plain element, such as "C[13C]".